The console client refuses the test bed on 127.0.0.1:5566 whenever another user has any listening socket that might reach that port. A wildcard IPv6 socket counts too, even one that takes IPv6 alone. So another user's IPv6-only listener on [::]:5566 wrongly makes root's test bed look foreign, and the software HSM beside it still has to be served. The client should judge only the socket a connection actually reaches. Tests should show two things: an ordinary listener of another user on 127.0.0.1:5566 is named, fails nothing and gets no byte; and root's test bed keeps being listed and served beside such an IPv6-only listener.

Today the client's trust check asks `listener_owners` for the users owning every listening socket that a connection to an address and port could reach. That means sockets bound to the address itself or to the wildcard, over IPv4 or IPv6. If any of them belongs to someone other than the caller or root, the client refuses and names the test bed as another user's. This test file covers a listener that holds connections, a queue that is full, and another user's test bed. Each case runs with and without a software HSM in the folder.

The flaw is that the set of possible listeners is not the socket the connection reaches. Another user's `[::]:5566` with IPV6_V6ONLY set never takes an IPv4 connection. It still sits in tcp6 as a wildcard on the port, so root's test bed on 127.0.0.1:5566 is refused for no reason. Teaching the set to skip v6-only sockets looks tempting, but I doubt the tables record that flag. The direct answer is to connect first and look up the connected socket's far end. That is the entry whose local address:port is my peer and whose remote one is me. It lives in tcp, or in tcp6 as `[::ffff:a.b.c.d]` when a dual-stack `[::]` took it. Nothing is sent until that owner is known. This becomes `peer_owners(fd, …)`.

That lookup has edges that need care. A connection still queued is listed under the user who made the listener, and once accepted under the accepting process's user. TIME_WAIT remains are listed as uid 0 whoever owned them, so they must never count as root. A table is read in pieces, and a connection accepted between reads can move and be missed. The client therefore rereads a few times before calling a socket unlisted.

In this file, the other user's identity and the act of listening as that user are now needed by several suites. I'll use a shared support listener, `ForeignListener`, built either on IPv4 loopback or IPv6-only on a port, which reports `bytes_received()`. The local `kOtherUser` probably moves into that header with it. The skip in SetUp widens through an `other_users()` helper, so both the test-bed case and the plain-listener case skip when I cannot run as that user. `naming()` also uses `other_users()`, so both expect `kForeign` rather than `kSilence`.

The new cases, `other_users_listener` beside a software HSM and alone, run through the existing parameterised tests. Tool commands and C_Initialize must finish and name the foreign listener. TearDown then asserts that the foreign listener received zero bytes, and it releases the listener before the test bed and the silent listener. That pins down "no byte goes to it" for a listener that is not a test bed and never answers the protocol.

The IPv6-only case does not fit the table, because it needs root's test bed running beside the foreign listener. So it gets its own test. It starts `ForeignListener::ipv6_only` on 5566 and a Testbed on 5566 with `kP11HsmSn` and the admin PIN. It then checks several things: `list hsm` exits 0 and shows the `TESTBED         | ` row with that serial; stderr never mentions "another user"; a token can be made; `run_initialize` does not hang and returns 0; and the IPv6 listener received nothing. The file's header comment should state these promises too.